When a generated sheet name is too long and the base part gets shortened, the cut can fall between the two halves of a character made of a surrogate pair, such as an emoji. The name then carries half a character. The shortened name should drop any such character whole.

Compose joins base, suffix and the digits of number. If the result is not shorter than kMaxSheetName, it truncates base to BaseRoom(suffix, number) code units with substr and appends suffix and digits again. Text is probably a UTF-16 string, so substr counts code units rather than characters. When the limit lands right after a high surrogate, the sheet name ends its base part with a lone half of a pair. The host may reject that name or show it garbled. The long-text cut documented elsewhere has the same concern and now drops a pair whole, so I want one shared rule in the chars runtime rather than another inline surrogate check here.

I'll route the length through chars::FittingLength(base, room). It should return the room unchanged, or one less when the unit just before the cut is a high surrogate. The name can end up one unit shorter but never longer, so it still fits. I need to confirm that FittingLength copes with a room at or beyond base.size(), as substr already does. Tests should cover a base whose surrogate pair straddles the cut, which must come out without that pair, and a pair ending exactly at the cut, which must be kept.